The dialog code reads its layout settings (cell width, answer columns) from the whole connection record. That ties every dialog, and the tests that drive them, to the connection layer. The dialogs should depend only on the dialog settings they actually use. Dialog sizing and behaviour must stay the same.

Today CustomDialog includes "connection.h" only to reach record().dialog.cellWidth. It uses that value to work out each grid column's width in pixels. The question and block dialogs reach into the same record for cellWidth and answerColumns. The tests that set or check these values include connection.h too. That is a lot of coupling for two integers. I want the dialog layout reachable through a narrower accessor in its own header, which I'll call dialogLayout(). The dialogs then stop depending on the connection. Moving the dialog struct out of the record and keeping the old path would leave every dialog still including connection.h, so I'd rather replace every record().dialog use.

The width calculation itself stays as it is. The std::max(..., 1) floor still guards against a zero or negative cellWidth, and the twips-to-pixels conversion is unchanged. The other dialogs and the tests that write cellWidth or expect it reset to 15 after TDB_GetInfo need the same switch. Any remaining record().dialog users elsewhere still need a look. A test should pin down that writing dialogLayout() still drives the dialogs and that settings still reset after each request.